The project has three separate copies of the "write all bytes to a descriptor" loop: one for stdout/stderr reporting, one in the program's main, and one in the file write-back code. They have already drifted. Only the write-back copy treats a zero-byte write as an error, so the others can spin forever on a stuck descriptor. I want one shared behaviour, including that guard, used everywhere.

Today the file-local `write_all` in this file loops on `::write`. It retries on EINTR, returns errno on a negative result, and otherwise drops the written prefix. If `write` returns 0, nothing is consumed and the loop runs again with the same bytes, with no end. `main` has an identical copy. The write-back code has its own version that returns `Status<IoError>` and already maps a zero return to EIO. I want a single function that all three call. It should return a plain errno int (0 on success), because the stdout path and `main` both compare codes directly, and `main` needs to pick out EPIPE. The write-back caller can wrap the code with `io_error_from_errno` itself. Returning an int is simpler than forcing every caller through `Status`.

I'll take the helper out of the anonymous namespace, name it `write_all_to_fd` so it can't clash with the old names, declare it in the io header, and add `if (written == 0) return EIO;`. The callers here, `write_stdout` and `report_fixed_form_skipped`, just switch to the new name. `main` and the write-back code drop their copies and include the header. A test should check that a partial write followed by a zero write gives EIO instead of hanging. It should also check that EINTR is retried and that a closed pipe still returns EPIPE, so `main` stays quiet.